The header comment describing the command-line options no longer matches how the program behaves. Under -confirm-prompts, it says the prompt text is logged, but the window itself logs each prompt and its confirmation. Under -quit-when-done, it does not say that the program closes without asking. The documentation should describe both accurately so operators scripting runs know what to expect.

The comment at the top of the file says -confirm-prompts confirms every prompt "logging its text", which reads as if the option itself does the logging. Probably the window already logs each prompt and its confirmation on its own, so the option's description is misleading about where that output comes from. The -quit-when-done text says only that the program closes and with what exit status. It does not mention that any close confirmation is skipped, and that is the point of an unattended run. Exit status 0 on a good run and 1 on an error stays as it is, and so does the paragraph about an unreadable schedule file.

This is a documentation-only correction. I still need to check the code paths for prompt logging and for quitting to confirm the new wording is true. If quitting without asking is not actually implemented, the wording would be wrong, so whatever test covers -quit-when-done should confirm that no dialog blocks the exit.